The scripted dialog double used in tests fails every question it was not told to expect. The hostile-input test feeds arbitrary text to every process parameter, and some values make the code ask questions, such as whether to register a box that does not exist. Those prompts cannot be predicted in advance. Such tests should be able to name a button to press by default, so the test declines these prompts the way a user who mistyped would, and still records each one.

TnDialogosRoteiro answers each MessageDlg from a queue of scripted answers through Proxima. The one existing relaxation is FAceitarMensagens, which lets plain messages through and records the first button. A real question asked with an empty queue therefore becomes a failure. The hostile-text test cannot queue answers ahead of time, because whether a question appears depends on the random value. I am adding a default answer, set through SetRespostaPadrao and stored in FRespostaPadrao. It is empty by default, so existing tests stay strict.

In MessageDlg the fallback applies only when FRespostas is empty and a default is set. It looks among the question's buttons for one whose caption matches the default, compared case-insensitively. If it finds one, it records the question with that caption via Anotar and returns that button's index. Queued answers keep priority. If no button matches, the code falls through to Proxima, so an unexpected question with no "Não" button still fails. The hostile-input test then calls SetRespostaPadrao("Não"). A test should check that the chosen index matches the button, that the question is recorded, and that a question without a matching button still fails.